The saturating offset addition in readObjStmPair packs each if/else branch onto one line with its statement. That breaks the project's formatting style, which the formatter now applies across source and tests. Reformat the block to match, with no change in behaviour.

Right now readObjStmPair takes the offset from the second token, or 0 if it is not an integer. It starts *at at first and adds the offset with saturation. A positive offset that would pass INT64_MAX clamps *at to INT64_MAX. A negative offset that would pass INT64_MIN clamps it to INT64_MIN. Otherwise the plain sum is stored. The logic is right, but each condition and its assignment share a line. The formatter wants the body on its own line under each if, else if and else.

I am keeping the unbraced form and only splitting the lines, so the compiled code is the same. Adding braces or rewriting the clamp with a checked-add helper would go beyond reformatting. The test sources are being reflowed by the same formatter in this sweep. Nothing new needs testing, since the behaviour does not change. It would still be good if the existing tests, or one added now, covered both clamping bounds.